Scans read records in blocks of about 1 MiB, so the short inputs a fuzzer produces never reach a block border, and the code that carries a scan from one block to the next goes unexercised. The fuzz build should be able to use much smaller scan blocks so that short inputs cross borders, while normal builds keep today's block size.

Today kScanBlockRecords is fixed at (1 << 20) / 44 records, which the comment calls about 1 MiB. Scans read into one static buffer of that many records. A fuzz input of a few hundred bytes therefore fits in a single block, and the paths that refill the buffer and continue past a border are never hit. I cannot shrink the constant for everyone, because it sets how much a scan reads at once in real use. A separate fuzz-only header or a runtime setting would be heavier than needed. A preprocessor override is the least intrusive option: if TURM_SCAN_BLOCK_RECORDS is defined, the constant takes that value; if not, it stays as it is. The static buffer is probably sized from the same constant, so it shrinks along with it.

The fuzz build still has to define TURM_SCAN_BLOCK_RECORDS, and I need to check how that build is configured. The value must be a positive std::int32_t. A value of 1 is the most aggressive choice, since every record then sits at a border. Any code that assumes a block holds more than one record, or sizes other buffers from this constant, needs a look. For tests, a normal build should show the value unchanged. A fuzz or test build with a small block, say a few records, should return the same scan results as the full-size build for inputs that span several blocks, including inputs that end exactly on a border.